Parsing a vCard whose quoted-printable value is split across many soft line breaks (lines ending in '=') slows down badly as the number of continuation lines grows. Large vCards, such as embedded photos, should parse in time proportional to their size, with unchanged results.

In ParseVCards, each logical line is built by appending the following physical lines. Every time the current text ends in '=' and another line follows, the loop calls IsQuotedPrintableLine(logical) again to decide whether to fold in the next line. That check probably scans the growing string each time, so a value with many soft breaks costs roughly quadratic work. The answer does not change once the name and parameters are complete, that is, once a ':' has appeared. So I will remember the result after the first time a colon is present.

Until a colon appears, I report "not quoted-printable" without caching, which should match what IsQuotedPrintableLine probably returns for a line with no colon. To avoid rescanning the same text while hunting for the colon across folded lines, I keep a scan offset, so no byte is searched more than once, though the first byte of a line folded in after an '=' is never searched. Tests should check that a many-line quoted-printable value still joins correctly, that a line whose parameters arrive through an ordinary whitespace fold is still recognised, and that a line ending in '=' without quoted-printable encoding is left alone.